CSV text is split into lines only at carriage returns. A file that ends its lines with plain line feeds comes through as one giant line, so its header and every row are lost. CSV input with either kind of line ending should be split into the right lines and report the right line count.

Right now CsvLines counts lines by counting u'\r' and adding one. The const_iterator looks for the next u'\r' both in its constructor and in operator++ to find where each line ends. Text that uses only u'\n' therefore has a count of one, and header() returns the whole file. My plan is to choose the separator once, in the constructor. If the text contains any u'\r', I keep splitting on it, so current behaviour is unchanged. Otherwise I split on u'\n'. I store this choice as m_separator and pass it to the iterator, which means the constructor signature changes. Every place that builds an iterator, probably begin() and end(), needs to pass the separator, and I still need to check those. I will also move the duplicated end search into one findEnd helper.

I am not normalising CRLF. Text with "\r\n" splits on '\r', so every line after the first starts with '\n', just as it does now. A stray '\r' inside LF-ended text will also switch the whole file to '\r' splitting. Tests should check the line count and the header for LF-only text, for CR-only text, and for text with no separator at all.